All Windows text goes through one UTF-8 to UTF-16 conversion, whether it is a path or class name that must stay exact or a caption shown to people. Shown text (window and dialog titles, tooltips, menus, status bar, tray tip, error boxes, printed text and measured glyphs) can come from outside, such as link labels and page titles. It should be converted in a form fit for display, while paths and identifiers stay exactly as they are.

Every call site uses the same `widen`, so nothing separates text meant for eyes from text that has to round-trip. The printer's `beginJob`, `textWidth`, `textHeight` and `textOut` all pass caller strings straight through it, as do the tooltips, menus, status bar and tray record. I don't want to change `widen` itself. The save dialog's file name and folder, the window class names and `applicationTitle` also use it, and a conversion tuned for display could change a path or a class name. So I'm adding a separate `widenShown` and switching only the display sites to it. Exactly what it does to awkward input, probably malformed UTF-8 or characters that shouldn't be rendered raw, still needs settling in its own definition.

Consistency matters more than coverage. `textWidth` and `textHeight` must use the same conversion as `textOut`, or measured and printed widths drift. The same applies to the glyph renderer and the control-width helper. In `copyTruncated`, the surrogate check runs on the converted string, so it still holds. Tests should pin down that measuring and drawing see identical wide strings, that `widenShown` output on malformed input is stable, and that `widen` results for paths are unchanged.